An experiment's comment keeps only its first 10 bytes, the label, so a longer comment typed in the comment dialog is lost once the dialog is reopened. Longer comments, up to 200 bytes, should be kept and shown again, while builds that know only labels still read the label.

Today storeExperimentComment writes the first 10 bytes of the text, padded with zero bytes, into the header's label words and drops the rest. The dialog is filled from experimentLabelText, and confirmComment accepts up to 255 characters, so anything past 10 bytes cannot survive. I keep the label exactly as it is, so older builds still see the start of the comment. The first 200 bytes of the text, when it is longer than 10 bytes, go beside the label in the store through setComment. A text of 10 bytes or fewer clears that stored comment, and so does a label that is only a number, which I check with number() against kMaxExperimentNumber.

For reading back, I declare experimentComment(store, k) here. It returns the kept comment when commentAt still matches the label. Otherwise it falls back to "no." plus the number, or to the label bytes with the zero bytes removed. deleteExperiment also has to call removeComment so that later comments move down with their experiments. Tests should cover a round trip at 11 and 200 bytes, cutting a 201-byte text to 200, a short text leaving no stored comment, and the fallback for numbered labels. They should also check that deletion shifts comments and that a comment whose label was edited without it is dropped.